A sweep over many waters of the same chemical system spends much of its time redoing work that cannot change between waters. Each new water has its species lists looked up again by scanning every solute. Each result check works out again which reactions the engine leaves out at that temperature. Within one stretch of the log K grid these answers are the same every time. The sweep should reuse them from one water to the next, so that large sweeps run faster. Results and checks must stay exactly as they are now.

Today chemsys_water builds every component of a new water from scratch. For any element that takes neither the branches before the H branch nor the special H case, it walks all of sd->solutes to gather the species and stoichiometry. chemsys_checkResult also calls sim0D::reactionsLeftOut(sd, w->TC) on every call, which gives a QStringList, and then does a linear contains for each aqueous and gas reaction. The sweep runner keeps one sim_data for each temperature stretch, so both lookups come out the same for every water in that stretch, and the cost grows with the size of the sweep.

I'll let the caller pass the repeated answers in. chemsys_water gets an optional `like` water, and for elements that take neither the branches before the H branch nor the H branch it copies the species and stoich lists from the component at the same position in that water. I still have to check how the branches before the H branch fill their components. That matters because the copy indexes like->composition by w->composition.size(), so this only works if every element appends exactly one component in the same order. As a cheap guard, I drop `like` when its composition size differs from sd->elements.size(). chemsys_checkResult gets an optional QSet of left-out reaction names. When none is given, it computes the set itself into a local QSet, so current callers behave the same and the lookup becomes a set lookup. Both parameters default to nullptr in the header. I prefer this to caching inside sim_data, because the system-building code stays free of sweep concerns.

The sweep runner's systemFor now builds a first water once for each stretch, keeps it owned by sd but takes it out of waters, and stores the left-out set there too. A test should check that a water built with `like` has the same totals, species and stoich as one built without it. It should also check that checkResult gives the same fault and worst residual whether the set is passed in or worked out.